The flood throughput benchmark compares the program's read rate against a plain blocking recv loop only. That baseline is unfair. The program has to read one datagram per read notification from a Qt event loop, so part of the gap is just the cost of that loop and not anything the program does. I want a second baseline in the same run: a bare Qt event loop in host 0 that reads one datagram per notification and does nothing else with it. Report its read rate, its CPU per datagram, and the program's ratio to it alongside the existing figures, so we can tell how much of the shortfall is ours.

Today the benchmark spawns two helpers in host 0 with `ip netns exec`, re-executing itself with a mode word and a port: "echo" on kEchoPort and "recvloop" on kLoopPort. The recv loop is a blocking `recv` with MSG_TRUNC in a tight loop. `Throughput` floods that loop, then floods the program, each round. It prints one row per round, and then RESULT lines for the loop rate, the program rate, their ratio, CPU per datagram for both, and the join latencies. The ratio sets the program against something that pays no event-loop cost at all. A Qt program can't read that way, because it has to go back to the event loop after each notification, so the ratio mixes the program's own overhead with Qt's.

The most direct fix is a third helper that is as close as possible to what the program must do and nothing more. It has a QCoreApplication, the same blocking bind switched to O_NONBLOCK, a QSocketNotifier for Read, and a single `recv` into a throwaway buffer in the activated slot. One recv per notification matches the program's constraint. Draining in a loop would make the baseline faster than anything the program is allowed to do and would defeat the purpose. I use QCoreApplication rather than a GUI application because painting and widgets belong to the program's cost, not the loop's. The helper gets its own port, 1503, next to the others, and its own mode word, "qtloop", dispatched in `main` before the bench setup. It needs argc/argv for QCoreApplication, so I pass them through. Spawning joins the existing helper loop as a third pair, and I keep its pid in a new member, m_qtLoop, taken from m_helpers[2]. That index relies on the order of the list, the same way m_loop already relies on index 1.

Each round now runs three floods in the order loop, Qt loop, program, all with the same round seed and no join timing except on the program. I keep per-round vectors for the Qt rate and CPU and a second ratio, program over Qt loop. The separate joinMed/joinP99/joinMax vectors were only ever used for printing the row, so I compute those values inline and drop the vectors. The empty-joins case still has to yield NAN for the max. The wider table needs a new layout. I group the columns with bars into loop, Qt, program and the two ratios. The Qt loop and the recv loop get only rate and CPU columns, because the program's sent and dropped figures are what matter. A summary row of medians goes under the table, using the same widths with blanks for the unmedianed columns.

The RESULT lines change shape. flood_qtloop_per_s and flood_ratio_to_qtloop are new. The two CPU RESULT lines merge into one flood_cpu_us_per_datagram line with loop, qtloop and program fields. Anything downstream that parses flood_loop_cpu_us_per_datagram or flood_program_cpu_us_per_datagram will break, so it probably needs a look. flood_loop_per_s, flood_program_per_s and flood_ratio keep their names.

There are some edge cases to watch. If the Qt helper fails to start, the existing failure path in the spawn loop should catch it, just as it does for the others. A zero Qt read rate would make the new ratio infinite, but that is the same exposure the recv-loop ratio already has. Level-triggered notifications mean a single recv per activation still drains the queue over time, so the helper doesn't stall.

To check it, I run the bench and confirm a few things. The Qt loop rate should come in at or below the recv loop rate and at or above the program rate. The new RESULT lines should appear. The per-round rows should line up with the header. The post-flood checks on the program, the last board on screen and in the join answer, should still pass unchanged.